During vehicle registration, the way the run handles a car's report of a stop or halt depends on when the report arrives, and that timing is not pinned down. If the car is off while the terms screen shows and it comes on already stopped, the run should end at "Agree" with the ignition warning screen and the stop's event code stored. A halt the car reports before the phone's start is a different case. It should not end the run: the user continues through the terms and the touch test to the start-the-car screen.

The end-to-end registration tests already cover a stop that arrives while a screen shows, parameterised over car failure, control time-out and lost link. They do not cover a car that is powered off while the disclaimer shows, comes back on, and reports a stop as soon as it connects. They also do not cover a halt, as opposed to a stop, reported before the phone sends its start. These orderings are where the run's handling could go wrong. A stop received before "Agree" has to be held and then acted on. A halt has to be left waiting for the start, as the car's plan does, and must not end the run.

I am adding two tests next to the existing stop-on-a-screen suite, not extending the parameterised one, because each needs its own setup order. The first turns Bluetooth off, queues a stop interruption with "LOSE_PATH", shows the disclaimer, settles, powers Bluetooth back on and asserts the unit is connected. It then captures the screens shown while agreeing. It expects exactly "igonWarn" and a stored event code of "E010" for the chosen run. The exact screen list matters: a stray extra screen before the warning would count as a failure. The second queues a halt with "OPEN_DOOR" after the disclaimer settles. It then agrees and passes the touch test as fatal-failure-checked steps and expects the ActivationViewController to be shown.

If either test fails, the router's handling of interruptions that arrive early probably needs a look. That is where a stop could be dropped while the link reconnects, or where a halt could be treated as an end.